Route specs no longer carry a plain menu label; menu placement becomes optional, so routes that never appear in a menu have no menu data. The finance route tests must still prove that every finance route has a menu entry whose label matches its finance area.

Today the finance test walks the registered routes and counts the finance ones, expecting 9. For each, it checks that `financeSpec(*area)` has the route's key and that its label equals `route.menuLabel`. It then resolves "finance-earnings" and compares `menuLabel` the same way. Once the menu data on a route spec becomes an optional `menu` holding the label, that field is gone. The comparisons have to go through `route.menu->label`.

Dereferencing an empty optional is undefined behaviour, so I put an `ASSERT_TRUE(route.menu.has_value())` before each use. A finance route that has lost its menu entry then stops the test with a clear message instead of crashing. I prefer that to `.value()`, which would throw, or `value_or`, which would hide a missing entry. The test should fix three things: each finance route has a menu entry, its label matches the area's label, and the resolved earnings route does too. Other users of `menuLabel`, such as registrations and other tests, probably need a look as well. The workspace-section tests are also changing, because search order now follows an explicit list instead of registration order.